Serving a snapshot for attach or backup currently requires making a clone of it. That costs a clone per exposure, and a killed attach can leave the clone and its mount behind. The goal is to serve a snapshot read-only straight from the cluster, with no clone and no protection. A background daemon that we start does the serving. Such daemons have to be found again later, and stopped reliably, even when their pid file was never written or their pid has been reused. They also need to start in a chosen directory with extra environment variables. Otherwise, a daemon with a long root path or specific settings cannot be launched correctly.

At present, RunProgram spawns argv[0] through posix_spawnp with this process's environ. It closes every descriptor from 3 upward and can capture output through a pipe. It has no way to set a working directory or to pass extra variables. The qemu-storage-daemon launch needs both. Its QMP socket path has to stay within a socket path's 108 bytes even under a long root, so I give the socket path relative to the qsd directory and start the daemon in that directory. Environment additions should also be possible without touching our own process's environment.

I will add RunProgramIn(args, out, cwd, env) and make RunProgram a thin wrapper that passes an empty cwd and no extra env. When cwd is non-empty, it becomes a posix_spawn_file_actions_addchdir_np action. The child's environment is built as a fresh envp vector: environ's entries first, then each "NAME=value" from env, then a terminating nullptr. Every pointer it holds refers to strings that outlive the spawn call. The alternative is a setenv/chdir in the parent around the spawn, but that changes process-wide state and races with other threads, so I avoid it. One thing I am unsure of is whether glibc takes the first or the last of two entries with the same name. That matters if a caller overrides an existing variable, and it probably needs a look.

To find daemons again, I will not trust the pid file's contents. The daemon's command line carries its unique pid-file path, so ProcessesWithArg scans the numeric entries of /proc. For each one, it reads cmdline as binary, splits on NUL, and keeps the pid if some argument equals the given string exactly. A substring match would catch other processes too. ProcessAlive reads /proc/pid/stat and looks at the state character two past the last ')', because the command name may contain blanks or parentheses. A zombie ('Z'), a missing process, or a pid of zero or less all count as not alive. That lets a stop loop treat a reaped or dying daemon as gone. Processes that vanish mid-scan simply give an empty cmdline and are skipped.

Tests should pin down three cases. Attaching must create no clone. Killing an attach must leave no daemon whose cmdline mentions the qsd directory, and nothing left in that directory. Detach must remove both. The backup test's expected byte count also changes, because the snapshot export reports holes.